The yellow/red state panels, such as "Setup is Not Current" in the left column and the PC logger page's panel, each repeat their own size and font settings. Those panels should share one definition of their look so they stay identical and a change to it only has to be made once.

Right now the left column builder keeps its own kPanelWidth and kPanelHeight constants (150 by 40). For PStore and FlashPanel it calls setFixedSize with them and sets a bold 15-pixel PixelFont. The PC logger page builder repeats the same two constants and the same two calls for PCLoggerPanel. Nothing ties the two copies together, so they could drift apart. I am moving the look into one helper in the Look module, next to PixelFont and HeadingFont, since that module already owns fonts and styling. It takes a QLabel& because Make returns a QLabel. Look.h only needs a forward declaration of QLabel, and Look.cpp includes it.

Both builders then call the helper, and their local size constants go away. The left column keeps kColumnWidth, which it still uses. The panel size and font are unchanged, so a test should pin down that each panel stays 150 by 40 with a bold 15-pixel font. Other pieces of repeated test and fuzz code are being shared in the same pass.